The test that checks how a set-data-pool command and a conditional behaviour act on a value text the reader refused writes those records into a file by hand: a plain command, a set-pool command in versions 1 and 2, and a conditional behaviour comparing pool entry 2. The field-by-field writing lives in local lambdas inside that one test, so no other test can reuse it. Further tests need the same records with other value kinds and texts. The record layouts should be available to all command tests, so each layout is written down once and cannot drift between copies.

The test AValueTextTheReaderRefusedActsNot now builds its file records inline. A Command lambda writes a GUICommand with class ID 1, a number, class version 1 and an additional-command count of 0. SetPool writes class ID -13 for pool entry 2. Version 1 puts a value record, via WriteDataPoolValue, before X and Y. Version 2 puts PropertyType and PropertyValue after them. Conditional writes a GUIBehaviour with class ID -10, version 2, the compared value, and True and False blocks holding commands 1 and 2. All of it is tied to the 20000-character texts that test uses, so a second test would have to copy it.

I am moving these layouts into the shared support header that already has the memory-reader helpers, such as AddEmptyCommand, along with the file-writer helpers for command behaviours. That header becomes the one that includes DataPoolFile.h, and the behaviour test drops its own include of it. I am splitting the trailing class version and additional-command count into a small helper. Both the recorded command and the set-pool command end with that part, and it is the piece most likely to drift. The set-pool writer takes the version, the value kind and the value text. The conditional writer takes the kind and the text, and keeps entry 2 and commands 1 and 2 fixed, which is what the existing callers need. Making everything a parameter would only make the call sites noisier.

For the version split I am using "before 2" and "2 or later" rather than testing for exactly 1 and exactly 2. That way a version 0 or 3 request still produces a complete record instead of one missing its value. The set-pool record's outer tag becomes GUISetDataPoolCmd instead of GUICommand. I still need to check that the reader matches records by class ID and not by tag name. If it does, the refused-text test reads the same data as before. The caller keeps choosing VALUE_STRING for version 1 and VALUE_INT for version 2, so its expectations do not move.

The existing test is the check that nothing changed. It should still log the CGUISetDataPoolCmd::Do error line and the behaviour line once each, and run neither recorded command. New tests can then use these writers with ordinary short values and other kinds, for example to check equal versus different comparisons.